The login tests carry their own private helper for holding a file open and unshared, the way another program would, so that locking can be simulated on Windows. Other tests need the same behaviour and would have to copy it. The helper should be available to every test from one shared place, and the login tests should behave as before.

Inside this login fixture's anonymous namespace, under Q_OS_WIN, HeldFile calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. It reports a failed open through EXPECT_NE against INVALID_HANDLE_VALUE, closes the handle in its destructor, and cannot be copied. Because it lives in an anonymous namespace, no other test can use it, and this file includes windows.h only because of it. I am moving the class into a shared test support header, HeldFile.h, and including that here. The windows.h include goes with it, though the Windows macros still reach this fixture through HeldFile.h, which needs windows.h for HANDLE.

I will keep the behaviour exactly the same, including the gtest expectation on open failure and the Q_OS_WIN guard. The header will probably need its own guard, plus windows.h, QDir, QString and gtest. KeptFile stays here, since it is specific to this fixture. The build files for the test target likely need the support directory on the include path, which still needs a look. The existing tests that hold a file should pass unchanged. That shows the held file still blocks access by others and is released when the object goes away.